The server's front reads HTTP requests off the connection with its own head and chunk parsing, and that reader applies only part of RFC 9110/9112. Heads that other readers might cut differently should all be refused. That includes NUL or bare CR in field names or values, non-token names or methods, unknown versions, a missing or doubled Host, conflicting or unknown framing, and broken chunks or trailers. Each should be answered 400 with the CORS header, with the connection closed and nothing reaching a route. Chunked bodies must still arrive intact however they are split, and any number of leading empty lines must be skipped.

Today the connection frames requests with small hand-written pieces. headSize finds the empty line. parseHttpHead splits the start line and fields and refuses bare LF, folded lines, white space before the colon and lines without a colon. requestFraming settles the body length and refuses negative, non-decimal or differing Content-Length, length together with chunked, and unknown codings. ChunkedBody collects chunks up to a limit. The tests exercise those functions one at a time. Every further rule I need means another branch I write and keep correct myself: control characters in fields, token checks on names and methods, versions, Host, HTTP/1.0 with Transfer-Encoding, chunked twice, xchunked, and trailers.

I could keep extending that reader, since its structure invites it. But it would be a second implementation of rules that Boost.Beast's request_parser already enforces. So the connection will read through Beast instead, with a bounded read buffer and its own maximum head size, and answer the parser's refusals itself. That makes headSize, parseHttpHead, requestFraming and ChunkedBody go away, along with the reply writer, which Beast's http::write replaces. The unit tests built on them cannot stay. I also think a test against the listener is the better contract anyway: what matters is what a client on the wire gets back, not which function says no.

So the framing tests become a fixture over the running test server. For the refusals I will build one table of raw byte sequences, grouped by RFC section, and send each with the sending side shut after the bytes. A server that wrongly took a head would then answer it and find the client gone instead of hanging the test. Each case must get status 400, a closed connection, and access-control-allow-origin "*". After all rows, the fake controller must have recorded no calls. Several rows carry a complete second request after the bad one. That second request is the one a differently cutting reader would answer, and the empty-calls check catches that.

The chunked case should go over a real socket with no_delay, written in pieces of 1, 7 and the whole length. This makes the server see chunk-size lines, extensions and the trailer split at every boundary. The body is the valid scan JSON with a chunk extension on the first chunk and a trailer at the end. Behind it comes a GET with Connection: close. I expect a 200 carrying the Ready message, and controller calls of exactly startScan then getState. That shows the body ended where it should and the next request's bytes were left to it.

The leading-empty-lines case probes an edge I need to take care with. At 100000 lines it is 200000 bytes of CRLF, more than the head limit and more than the buffer of twice that. So those lines have to be dropped as they arrive rather than counted toward the head or held. I test 1 and 100000 and expect a 200 with the Ready body.

Other things move with this change. The connection probably needs to check Host and the version itself where Beast is lenient, using a token helper over repeated fields for Connection. The dispatch tests for paths outside the base path change too, since the listener now answers those 404 without body or CORS. Slow readers that never take their replies get their own test.